The "记账凭证" page in the main window is only an empty area today. It shows no voucher list and no entry grids, so users cannot see or work on vouchers from the window. The page should show the current month's vouchers and their entries, following login and logout.

Right now buildPages puts a bare area on the voucher tab, made by buildArea("vouch"), and nothing fills it. The controller side is gaining a VouchController. It is made at login, dropped at logout, and announced through vouchWindowChanged. So the window needs a widget that shows that controller's list and entries. It also needs somewhere to keep that widget, so the constructor can connect the signal and pass along any controller that already exists.

I keep a plain pointer, m_vouchPage, and not a QPointer like the other windows. The page widget lives inside the tab for the window's whole life rather than being a separate window that may close. I forward-declare the widget class in the header and expose it through a vouchPage() accessor, so tests can reach the grids. One edge case needs care: the constructor uses m_vouchPage, so buildPages must already have run at that point, which still needs checking. A test should confirm the page starts empty before login, loads the list after login, and clears on logout when the controller goes to nullptr.